Several X11 UI test helpers are unreliable. The fake xdg-open script that records opened URLs does not run as a script. Reading the clipboard through a second client can hang until the timeout and return nothing, because this process owns the selection and must answer xclip on its message loop. A synthesized click lands on a window that has not yet seen the pointer enter, unlike a real mouse. These helpers should give dependable results: URLs get recorded, clipboard text is read back, and clicks arrive as they would from a user.

RecordingOpener writes a shell script called xdg-open with replaceWithText, passing only the text. I suspect the default line ending there is "\r\n", not "\n". If so, the shebang reads "/bin/sh\r" and the script never runs, so nothing reaches the log. I'll pass the arguments explicitly: no Unicode, no BOM, and "\n" as the line feed, so the file is a plain Unix script.

In readClipboardFromOtherClient, the waitUntil predicate calls readProcessOutput in a loop. That read probably blocks until xclip writes or exits. But xclip is waiting for this process to hand over the selection, and that answer only happens while the message loop runs. The blocked read stalls the loop, so the two sides wait on each other. I'll move the read onto a std::thread that calls readAllProcessOutput, stores the text and sets an atomic done flag. The main thread keeps pumping through waitUntil, with the same 10000 timeout, until done is true. On timeout I kill xclip, which should close the pipe and end the blocked read, and then join the thread in both cases. Since I join before returning, reading text afterwards is ordered correctly. A shorter read timeout inside the predicate would still stall the loop for a while on each call, so a separate thread is the cleaner fix.

clickOnScreen currently sends one xdotool command that moves and clicks together, so the button can go down before the window gets the enter event. Hover-dependent components then see a press without an enter. I'll move the pointer first using movePointerTo, then run "click 1". I need to check that movePointerTo exists and waits until the move is processed. Tests should check three things: an opened URL shows up in the log, copied text comes back through xclip without hitting the timeout, and a click on a component registers an enter before the press.